Save and open dialogs always start empty, with no suggested file name or starting location. Some views want to pre-fill that, so the shared file-dialog service needs a way to receive it. The compare view (history CSV export, snapshot open and save) should build against the new service and keep its current behaviour of no suggestion.

In CCompareView, all file prompts go through the injected files_ service. Saving history as CSV calls files_.SaveFileName with a filter and the "csv" extension. Saving a snapshot does the same with "txt". OpenSnapshot calls files_.OpenFileName with only kSnapshotFilter. The service's OpenFileName and SaveFileName are probably gaining a required trailing argument, likely a suggested name or start location. Once that happens, these three calls no longer compile. I could give the interface a default value instead, but a required argument makes every caller choose on purpose. This view has nothing sensible to suggest, so I pass an empty string at each call site. That keeps the current dialog behaviour and the existing empty-path checks unchanged.

The concrete dialog implementation and any test fakes of the interface probably need the same signature update. I still need to check them. A test should confirm that each of the three actions passes an empty third argument. It should also confirm that cancelling still returns early without writing or loading anything.